The private scratch folder for secrets (a PKCS#12 file, a password file) is declared and implemented inside the system certificate database code. Other code that needs such a folder has to pull in the whole database interface. It should stand on its own, and its behaviour should stay exactly the same.

Today PrivateScratchFolder sits in this header next to SystemCertificateDatabase, and its definitions live in the database's source file. Create joins platform::TemporaryFolder with the prefix and calls platform::MakeUniqueFolder. The header comment says the folder is made 0700. The move constructor clears the source's path, and the destructor calls fs::remove_all and ignores any error. Copying and move assignment are deleted. None of this depends on the database; the class is only parked there. I'll move the class to its own header, app/certificates/PrivateScratchFolder.h, with a matching source file, and keep the semantics unchanged.

I'll keep an include of the new header in this one rather than making every user add it. That way existing callers compile as they are. The new source file has to go into the build. After that I need to check whether the old source file still uses its fs alias or filesystem include elsewhere. Tests should pin down four things: the folder is created below the temporary folder with the prefix and mode 0700; it is removed with its contents when the object ends; a moved-from object removes nothing; and the existing certificate import tests still pass.